The toolbar panel's button-building loop names each element `spec`, which reads oddly next to the other loops in the code being tidied around the main window. The loop should read clearly, with a plainer name, while the toolbar looks and behaves exactly as it does now.

The `ToolBarPanel` constructor walks the `Button` list and makes one `QToolButton` for each entry. Each button gets an object name and tooltip from Latin-1 strings, an icon at 22×22, a fixed 40×33 size and auto-raise. It is enabled only when its command is set, and only then is `clicked` connected to that command. The loop variable `spec` is the one thing I want to change. Every element is just an entry of the list, and I would rather the loop say so than suggest a separate specification object. So I rename it to `entry` at every use: name, icon, hint, both command checks and the connection.

I am keeping this a pure rename. The `Button` type and the constructor's signature stay as they are, so callers elsewhere need no edits. A wider rework of how toolbar buttons are described is not what this tidy-up is for. Nothing observable should move. A test should confirm that each button keeps its object name and tooltip, that a button without a command stays disabled and unconnected, and that a button with one fires it when clicked.